The ECF printer headers and sources are laid out inconsistently. Continuation lines of long declarations are aligned under the opening parenthesis, some lines run past the width the rest of the code keeps to, one-line `case` labels pack their return on the same line, and constructor initializer lists sit on the signature line. A non-fiscal driver header shows the same drift in its overridden declarations. The code should follow one consistent formatting style across these files, so that reviews show real changes and not whitespace noise. Behaviour must not change.

This header declares a concrete driver class whose members override the abstract driver interface: `AbreCupom`, `VendeItem`, `EfetuaPagamento`, `AbreCupomVinculado`, `ProgramaFormaPagamento` and the rest. Right now their wrapped parameter lists are aligned under the opening parenthesis. `AbreCupomVinculado` and `ProgramaFormaPagamento` are kept on one long line each, and the `ProgramaFormaPagamento` line is plainly wider than its neighbours. The interface header, the `TECF` source and the `TECF` header are being brought to the same style in this pass. That style uses a fixed four-space continuation indent. It breaks right after the opening parenthesis when the whole parameter list then fits, drops a pure-virtual `= 0` onto its own line when it won't fit, splits constructor initializers one per line with a leading comma, and puts each `case` body on its own line.

I am applying the formatter's rules and not hand-tuning each declaration. The point is that running the formatter again leaves these files untouched. If I re-aligned things by eye, the next run would just fight me. For this file that means a four-space continuation indent on `AbreCupom`, `VendeItem` and `EfetuaPagamento`. `VendeItem` gets re-flowed so `AliquotaECF` stays on the first line and `Qtd` starts the next one. The two over-long declarations break after the parenthesis so their parameters fit on one continuation line.

Nothing semantic may move. Parameter names, types, order and every `override` specifier have to stay exactly as they are, or an override could silently stop matching the base `TECFDriver` signature. The forward declaration of `Memoria` and the other members stay as they are. A normal build of the whole project is the real check. A check that the formatter produces no further changes on these files is worth adding so the style doesn't drift again.